Each engine instance keeps its own full copy of the loaded model weights and its own forward-pass scratch buffers. Its layer histories are also always sized for the largest possible dilation scale. When a host runs several engines on the same model, for example one per channel or several plugin instances, that is wasted memory and duplicated loading work. Engines should be able to share one loaded model read-only and share scratch space when they take turns. Each engine should only hold history for the capacity it was prepared for. Audio output must stay exactly the same.

The forward-pass code currently reads everything from members of the engine. `weights` is a by-value `WaveNetWeights` that `loadModel` copies into from a scratch candidate. `layerA`, `layerB`, `rows`, `gateInput`, `gateOutput` and `finalActivations` are vectors the engine owns. The row path (`forwardPassRows`, `buildRows`, `runFilmLayer`, `runPlainLayer`, the output writers) and the stream path (`forwardPassStreams`) all touch these directly. So every engine carries a whole model and a whole set of work buffers, even when another engine holds the same ones.

I'm splitting what an engine owns into three parts. The weights become read-only and shared. The histories in `ChannelState` stay per engine, because they carry state from block to block. The work buffers of one forward pass move into a workspace object the engine reaches through a pointer. Those buffers hold nothing between calls, so engines that never run at the same time can point at one workspace. In this file that means every `weights.` becomes a `weights()` accessor. It also means `forwardPassRows` takes `auto& work = *workspace` once and uses its `layerA`, `layerB`, `rows`, `gateInput` and `gateOutput`. `buildRows`, `writePlainOutput` and the stream ring for the last layer go through `workspace->`.

For the weights I want an accessor over a plain pointer, `weightsInUse`, not a dereference of the shared pointer each time. That pointer is never null: before a model loads it points at a static zero `WaveNetWeights`. The audio-thread code can then call `weights()` with no branch and no reference counting. The shared pointer `weightsHeld` only keeps the model alive. Copying shared weights into each engine would defeat the point, and a null check in each kernel loop is noise.

`kFinalActivationStride` is a file-local constant here, set to `kStreamRun + kFilmStreamOverrun + 16`. Whatever code sizes the workspace's `finalActivations` buffer now needs the same stride, so I'll make it a public constant of the class with the same value. The `static_assert` that a run plus its overrun stays under `LayerStreams::kRoom` stays where it is. The histories shrink on the other side: `historyCapacity` depends on the prepared maximum dilation scale, and the stream rings can live in caller-provided storage.

The edge cases are about the shared workspace. Every engine sharing it must find buffers big enough for its chunk size and model type. A FiLM model and a plain model lay the buffers out differently, which is why `sizeWorkBuffers` runs on load. I'll need to check that sizing takes the largest of the sharers, not the last one prepared. I also need to confirm that `workspace` is always set before the first forward pass, including on an engine that is never loaded. An unloaded engine should compute with zero weights rather than read a dangling pointer. A null model handed to the loader should keep whatever was loaded.

Tests should pin down the following:
- Output is bit-identical to what it was, for FiLM and plain models, in both the row and the channel-stream layouts, across dilation scales.
- Two engines sharing one weights object and one workspace, processing blocks alternately, produce exactly what two independent engines produce.
- An engine prepared for a smaller maximum dilation scale still matches at every scale up to that maximum.
- Processing before any load does not fault.